When a source database is listed for import and another program later changes the file, or leaves a hot journal or write-ahead log beside it, importing a record still reads from it. The result could be a record that is half old and half new. The import should refuse with a clear message and tell the user to list the source's records again.

Today ImportSource::open opens the file immutably. That open refuses when changes are pending beside the file, but only at open time. After that, ImportRecord calls readRecord without asking whether the file still stands as it did when it was listed. I plan to record the file's lastModified and size at open, in new members beside db_ and kind_. I will also add a const query that reports why the file can no longer be read as opened, and returns empty when it still can. The check compares existence, size and mtime, and then reuses the journal/WAL check. For that, PendingChangesBeside has to move out of the detail namespace. If no database is open, the query returns empty.

ImportRecord checks both before and after the read, because the file could change while the record is being read. The user then gets a message that names the path and points to Locate Database. A test should cover two cases: appending a page to the file, and dropping a hot journal beside it. In both, the import fails with exactly one message, and the current record is left untouched.